Material input accepts relative permittivities far outside anything physical. Only a non-positive value is refused today, so 1e-3, 1e-300, 1e300 or infinity all go through. In a run, the single-precision inverse of the Poisson matrix then overflows and every potential comes out as NaN. Such values should be refused up front with an error that names the material, and the accepted range should be 1 to 1e4, both ends included.

A second gap: Klein tunnelling reads the scattering-rate tables even when no volume scatters. A bad table size or energy range in that case goes unchecked. It should be refused just as it is in a scattering run.

Right now traduccio_materials refuses eps_r only when it is not positive, using message 3045. The existing test PermittivityMustBePositive even uses 1e-3 as its "accepted" value. The scattering-table check lives on parameter 53 of run_control. It refuses fewer than one division (3047) and a range where emax_scatt is not above emin_scatt (3048), but only when flag_scattering is 1. A Klein run without scattering never gets that check, yet it still steps through the same tables.

For permittivity I add a range check right after the positivity check, reporting 3055 with the material and the value. Its bounds are 1 and 1e4, and both ends are allowed. Vacuum is the physical floor, and the largest solids, ferroelectrics, stay within 1e4. So 0.999 and 10000.5 must fail while 1.0, 3.9 and 1e4 must pass. Infinity fails the upper comparison, and so does 1e300. The old accepted value in PermittivityMustBePositive has to change to 1.0, because 1e-3 is now out of range.

For Klein, the obvious move is to widen the condition on parameter 53. That does not work, because flag_klein is only known after the materials have been translated, and parameter 53 is read before that. So I pull the two table tests into one function, taula_dispersio_valida. Parameter 53 calls it for scattering runs, and traduccio_materials calls it at the end when flag_klein is 1 and scattering is off. That gives one source of truth for the messages and no duplicated conditions.

The edge cases come from how the function is written. The test !(emax > emin) also catches a NaN upper bound, not just equal or reversed bounds. The division count is checked first, so zero divisions with a sound range gives 3047 with 0, and -2 divisions gives 3047 carrying -2. A material without the Klein mechanism and no scattering must still pass with an empty table (zero divisions, equal bounds), since no table is built in that case. Other checks come with this work in other files: the explicit k-step ceiling (3054), the superposition count and energy (3056, 3057), their message rows, and a design-check test. None of them touch this file's tests.

The tests should do two things. First, loop the bad permittivities through material 3 (GaAs_wall), expecting code 3055, the exact message text, and the material's name in the text. Then set all three materials to 1.0, 3.9 and 1e4 and expect a clean run. For Klein, a case table sets material 2's mechanism code in slot 3 and turns scattering off. It varies the divisions and bounds, then checks the return code, the exact text, and that flag_klein is 1 only for mechanism code 1. The test file also needs <limits> for infinity.